OpenPort and ConfigurePort return raw errno values in the same number space as the port layer's own codes. A result of 2 could mean "slot not open" or ENOENT, and PortErrorReason cannot tell them apart. Callers need a closed set of results that never collide with system errors. The errno should stay available, and every result, including the rare system causes, should get a readable explanation.

Today OpenPort and ConfigurePort pass the errno straight back. So the pty tests expect EINVAL when 9 data bits are refused and EBUSY when the same device is opened a second time. PortErrorReason switches on that mixed code. The layer's small positive codes (kPortTableFull 1, kPortNoSlot 2, kPortEmptyName 3, kPortConverterRequestFailed 4, kPortLayerNotStarted 9) share numbers with low errno values. On Linux, for example, 2 is ENOENT. Unknown codes fall back to an empty text. I could shift errno values into some offset range, but that keeps the ambiguity alive for anyone comparing against errno. A single system-error result, with the errno saved and readable through an accessor, is cleaner. PortErrorReason can then delegate to a separate errno explainer.

In this test file, the refused ConfigurePort should yield the system-error result, with the saved errno being EINVAL. The busy second open should yield the same result, and its reason should still read "порт занят другой программой", taken from the saved EBUSY. The slot must stay 0 after the failure. The header comments, the reason texts (including a fallback for unlisted errno values) and the port-table tests need matching updates. Any other callers that compare results against errno values probably need a look too.